The upper-tail clipping of per-site values exists twice: a vector version used for the rate optimisation and a 1-based array version used for the alpha adoption. The two can drift apart. One shared routine should serve both, keeping their current results.

The rate optimisation's clipUpperTail takes a vector, a z limit and a pass cap. It stops early when there are fewer than two values or the standard deviation is not positive. The array version with include flags always uses zScoreTolerant and CLIP_PASS_LIMIT and has no spread guard. It depends on 0/0 giving a NaN so that nothing compares above the limit. I keep the array form, since it already handles excluded sites. I give it zLimit and passLimit parameters and an explicit sd guard, then delete the vector copy and its declaration from this header. With that guard, a single included value or none still breaks out after one counted pass, the same as before.

optimiseRates then has to build arrays indexed 1..L with include set for the variable sites. It calls the shared routine with 3.0 and CLIP_PASS_LIMIT, replacing the literal 21. I need to confirm that CLIP_PASS_LIMIT is 21, or the pass cap changes. adoptClippedAlpha passes zScoreTolerant and CLIP_PASS_LIMIT explicitly. Both files need the sitework header. The existing ClipUpperTail cases should run through the new signature with a padding slot at index 0 and every site included. They should still show unchanged values and at most one pass when nothing clips.